The FileCopy test that races a symlink swap against the copy has a flaw. If any step inside its loop fails (making the link, the copy itself, or waiting for the swap), the fatal assertion leaves the test with the swapper thread still running. The whole test program then aborts instead of reporting a failure. The test should always stop its helper thread and report what went wrong. Its final check should also pin the victim's permissions, time and content against fixed values, and report all three together, so a failure says exactly what changed.

Today the test starts a swapper thread that watches the directory with inotify for IN_MOVED_TO and swaps the link. It then runs 100 rounds, each making the link with ::symlink, calling c.FileCopy and waiting up to 5000 ms for swaps to reach i + 1. Each of those steps is an ASSERT. An ASSERT returns from the test body at once, so done is never set and swapper is never joined. A joinable std::thread being destroyed calls std::terminate. So one bad round takes down every other test in the run and hides the real message.

I want the loop to record success in a copied flag and stop at the first failing round. Then it always falls through to set done, join the thread and close the watch, and only after that report the result with EXPECT_TRUE(copied). I prefer this to wrapping the thread in a guard object: the flag keeps the ordering obvious and needs nothing new. The symlink call also moves into that chain, so a link left behind by an earlier broken round ends the loop cleanly too.

For the outcome, the test stats the victim before the loop and compares mtimes. The victim's mtime is then just "now" from writeAll. That is an arbitrary value, and it is not clearly distinct from the source's. I set the victim to a known time of its own, 2000000000, with utimensat alongside the 1000000000 given to a.txt. The expectation then becomes a fixed literal and no earlier stat is needed. Because the two times differ, a copy that stamped the source's time through the link shows up plainly.

The three final checks are mode 0600, that mtime and the content "mine". Comparing them as one std::tuple prints all three on failure, which helps tell a chmod leak from a time leak from a content overwrite. The final stat stays an ASSERT, since the thread is already joined by then. The test should still pin that none of the source's permissions, time or bytes ever reach the victim across the rounds.